The reference engine, which is the yardstick for the instrument's output and speed, still cuts a stolen voice off dead. The instrument's engine fades a stolen note out over a short time instead. So the reference no longer matches what it is meant to measure, and comparisons of output and timing are off. The reference should fade a taken voice's old note out over about 5 ms, alongside the new note. This must hold however many voices are stolen at once.

Today, when a note-on arrives and findVoiceToStart hands back a voice that is still sounding, startNote simply restarts it. The old note stops at once, and that cut is what the class comment describes. To fade it, the old note has to keep rendering while the slot takes the new one. So I copy the active voice into a separate growable list of fading voices and call a new fadeOut on the copy. A fixed pool of fade slots, which the SynthEngine code suggests, would cap simultaneous steals. The reference should not hit that cap, and allocation does not matter in a yardstick, so a std::vector of unique_ptr is fine. The voice gets a smoothstep gain ramp and ends when the count reaches zero.

The fade length is sampleRate × 0.005, rounded and at least 1, set in prepare. The default of 240 is 5 ms at 48 kHz. prepare and reset must clear the list. All-sound-off must also drop the fading copies on its channel. renderVoices renders these copies and then erases the inactive ones. I add getNumFadingVoices so tests can pin down a few things: a steal leaves exactly one fading copy, it is gone after the fade, and many simultaneous steals each fade. I also need a look at whether the copy constructor of ReferenceVoice copies its state cleanly.